Date fields bound to a data form have two problems. When a record is loaded, the date box only receives the text and never learns its own date, so its calendar popup does not open on the record's date. Dates are also shown and read back in the binder's locale instead of the box's own locale. A box whose locale differs from the binder's can then misread what it displays. Loaded dates should set the box's real date, and each box should format and parse dates in its own locale.

Right now `setTextOf` handles `Kind::Date` by writing the text straight into `DateBox::lineEdit()`. The box never gets its date through `setDate`, so its internal date, and with it the starting point of its calendar, probably stays unset or stale. I want to parse the incoming text with `DateBox::parse` and call `box->setDate(d)` when that succeeds. If the text doesn't parse, for example an empty value or leftover garbage, I fall back to the old `lineEdit()->setText` so nothing is lost. `b.shown = textOf(b)` runs after this, so `shown` reflects whatever the box ends up displaying.

The locale problem sits in two places. `displayText` formats with `m_locale`, and `write` parses with `m_locale`. Meanwhile the new parse in `setTextOf` naturally uses the box's locale, and the box reads typed dates in its own locale. If I kept `m_locale` in `displayText` and `write`, a box with a different locale would show a string it then reads wrongly. So all three paths use `b.box->locale()`. A test should load a record and check that the date box holds that date and not just the text. It should also check that display and write-back round-trip when the box's locale differs from the binder's, and that an unparseable date still shows its raw text.